Players have no per-player game statistics today. When a game ends, nothing counts it against the current player. There are no totals for games played, won and lost, time, or score, and no average score or win percentage to show. Removing a player should also drop their numbers, and clearing the statistics should reset them. A running sum must never wrap past the 32-bit range.

The player class currently only knows names: GetNum finds a slot by name and TotalPlayers counts the non-empty slots. Nothing maps the combo box position to a slot. The score code needs that mapping so an ended game is credited to the current player. So I'm adding GetCurrentPlayerIndex, which walks the non-empty slots in order and compares the running position with CurrentComboIndex. I'm also adding per-slot counters read through one private total helper, plus RemovePlayer, which drops the slot's keys.

Slot 6 holds the totals, so I rebuild it from slots one to five after every change. Keeping a second running sum could drift out of step. SaveScore adds in 64 bits, and if any sum would leave the qint32 range it returns false before writing anything. That keeps a slot from ending up half-updated. The totals sum clamps instead. Average and percentage return 0 when there are no games and otherwise round to nearest. Tests should pin the totals after two games, for example 2 played, average 54 and 50 percent.